The remote-export load benchmark prints requests per second and latency for a mixed get/set load, but those numbers depend on the machine, so nothing in them says whether the export is getting slower. I want a figure that can be judged on any machine: how fast plain gets go compared with what bare loopback TCP allows for the same exchange, and how much server processor time each takes. It should be steady enough to be a CI gate. Users should be able to give optional floors for these ratios and have the run fail, in one line, when a ratio falls below its floor.

Today the benchmark starts a server process, then runs 8 setter clients doing N get/set pairs each on their own array element and 2 readers following a stream at about 2 kHz. It prints a rate, p50/p99 latency, and the server's leftover sessions, subscriptions and memory, and passes on correctness alone. The rate is an absolute number. Processor, kernel and load all move it, so a slowdown in the export cannot be told apart from a busy CI runner, and there is nothing to set a threshold against.

The cure is a baseline measured in the same run under the same conditions. The cheapest honest one is a bare loopback TCP echo. It serves a thread per connection, as the ORB does, and it answers every request with exactly the bytes the export sent back for a real GetInteger on "arr". First I make one get by hand to capture that answer. If it is missing or not an answer, I kill the server and stop. That keeps request and reply sizes the same on both sides, so what is left in the ratio is the export's own cost. I fork the echo into its own process with its own 180 s alarm. That way its CPU time can be read from /proc the same way as the server's, and it cannot outlive the run. The parent closes its copy of the listener and kills and reaps the echo after the rounds.

A single measurement would be noisy, so I run R rounds of S seconds (default 5 of 1 s). Each round has 8 clients doing gets for S seconds and 8 doing the echo exchange for S seconds. The order switches each round, so neither side always gets the warmer or quieter slot. I report medians: the median rate of each side, the median of per-round rate ratios (gets/echo), and the median ratio of server processor time per exchange. That last one I put as echo/get, so it falls as a get gets more expensive. It is probably the steadier figure on a shared machine, because it does not depend on how much wall time the clients got. The get latencies of all rounds are pooled for p50/p99. Guards: a zero echo rate or zero get CPU gives a ratio of 0 rather than a division by zero. Failed calls on either side are counted and flagged.

This needs helpers several benches share: CpuSeconds, Percentile, Median, a timed multi-client runner and a raw exchange. I move CpuSeconds out of the other bench that had its own copy, into the server-process header. The local Percentile goes away in favour of the shared one, and I pull in the timed-clients header. The mixed load that follows stays as it was.

The options are --rounds, --seconds (at least 0.05), --floor for the rate ratio and --cpu-floor for the CPU ratio. A floor of 0, the default, is off. Any --benchmark_* argument makes a short smoke run: 200 pairs, one round of 0.1 s. At the end the process fails with a single summary line if a ratio is under its floor or any judged call failed. Otherwise it returns on the mixed load's correctness as before.

To check it: the smoke run should still pass and print the round lines and the ratio summary. A run with a floor above any plausible ratio should exit non-zero with the one FAILED line naming both ratios and floors. The echo process must not be left behind after the run.